Callers outside the path-macro code cannot tell which macro, if any, a path starts with. They can only run the full expansion and see whether the text came back changed. Code that needs to report a failed macro, or treat such a path in a special way, needs a way to ask for the leading macro by name, spelled as the macro list spells it. This lookup must match the same way expansion already does, ignoring case.

Today ExpandMacros does the matching inline. It copies the text into a kPathSize buffer and upper-cases it. It then walks kMacros, upper-casing each name, and takes the first name that is a prefix of the text, using strncmp over strlen(name). The match is kept local, so nothing else can reuse it. I want a LeadingMacro query declared in the header that returns the macro's name as the list writes it, or nullptr when there is none. The other side probably uses it to word a message when expansion fails, since the startup now carries a macroFailed flag.

Rather than copy the loop, I'll move it into a file-local MatchMacro that returns the matching Macro pointer. Both ExpandMacros and LeadingMacro will call it, so the two cannot drift apart. MatchMacro must keep the empty and null guard, returning nullptr. ExpandMacros already returns 1 early for that case, so its behaviour stays the same. The first-match order in kMacros is also kept. LeadingMacro has to sit outside the platform #if so that both builds have it. Tests should pin that lower-case input like "%temp%\x" returns "%Temp%", that plain paths and empty or null input return nullptr, and that ExpandMacros results are unchanged.